The REST API tests leave several behaviours unpinned. A path with a trailing slash such as /api/v1/stato/ must answer 404, not be treated as the state endpoint. A PATCH whose declared content type is not JSON (for example text/plain) must be refused with 415, even when the body happens to be valid JSON. A patched position must come back rounded to a ten-millionth of a degree. The state answer must report the send mode under "modo". Clients rely on all of these, so each needs a check that fails if it drifts.

The table-driven suite feeds each Row (name, method, path, body, expected status, expected error field and optional content type) through the request handling. It already covers unknown vehicles, paths outside the API, a missing upgrade on the events endpoint, and range checks on lat, lon and course. It also accepts "application/json; charset=utf-8" and an empty content type as JSON. Two neighbours are missing. One is a trailing slash on a known path. The other is a content type that is present but plainly not JSON. Without them, routing could quietly start to ignore slashes, and type checking could start to sniff the body. Neither change would be noticed. Both new rows expect an empty error field, the same way the other 404 rows do.

Precision gets its own test, because a table row cannot compare values inside the body. I patch vehicle 7 with a degrees-and-decimal-minutes string. 01,7775' is exactly 0.029625°, so the latitude is 44.0296250. 08,0623' is 0.13437166…°, so the longitude must come back as 10.1343717. The comparison is an exact EXPECT_EQ on the pair of doubles. That only holds if the response rounds to seven decimals, and truncating or sending the full double would fail it. I pick this on purpose instead of a tolerance check. A tolerance could not tell correct rounding from truncation, and an exact match on the longitude can. Both coordinates sit in one pair so a failure prints them together.

The state test already sets target.mode to SendMode::multi but never reads the mode back. I add an expectation that "modo" is the string "multi". That ties the enum to its text form in the answer.

The test file is only part of the work. I still need to check the router, the content-type check, the coordinate rounding and the state serialiser. Each of them must actually do what these tests ask, and any that does not has to change with the tests. Otherwise the new tests will fail.